The layout details dialog labels its column fields partly by copying captions sideways from an older card's template. The return-visits and Bible-studies labels only read right if the template's wording stays put. The test print writes its own names beside each cross. Each dialog label should show exactly the name the test print uses for that figure, so users can match a field to its mark.

Right now `OnInitDialog` mixes two sources. Placements and video showings get their captions from the string table (`str::kPlacementsLabel`, `str::kVideoShowingsLabel`). Return visits takes whatever `kBibleStudiesLabel` holds in the template, and Bible studies takes the caption of `kHiddenColumnLabel`. That shift-by-one depends on the template's order and wording. Nothing ties it to the names the test print writes beside its crosses, so the two can drift apart. Hand-editing the string ids here would still leave two places deciding what a column is called.

I want one function that maps a layout column to its display name from the `StringTable`, used by both the test print and this dialog. Each label then asks for its own column's name instead of borrowing a neighbour's caption. The hidden seventh column keeps being hidden, and nothing reads its text any more. The test print side probably needs to call the same function, and its tests probably move to the test-sheet code. A test should pin down that each dialog label equals the name the test print writes for that column, including return visits and Bible studies, which used to be taken from the template.